When a web view that already shows a question is handed the next one, the page should take the new question in place, without loading a fresh document. This should work across a change of question type and from practice into an exam. Nothing of the previous question may survive the swap: its elements, key, text, listeners, marks, explanation, scroll, selection, focus, font size or night colours. The new page's own controls must still answer through the bridge. The page tests also fail on busy machines because they expect a script answer or a repaint sooner than a loaded machine delivers it.

Today, showing a question probably means loading a whole new document into the view, so leftovers from the previous question cannot occur. Once the page can take the next question through its own script, that guarantee is gone. Everything the first question put into the document, and everything the user did to it, could stay. I need a sandbox test that swaps several questions into one view and checks for every kind of residue I can name.

The test needs a way to prove that no load happened in between. I set a `window.sameDocument` mark on the first page; if it is missing later, the page was reloaded. To catch stale handlers, I attach a listener to `radio_C` that writes `data-heard` on the root element. After the swap I click a different set of controls and check that the attribute never appears. The page's `data-vd` key on the body gives a direct check: no element may still carry the old key, and the second key must differ from the first. I also deliberately create state on the first page: a wrong answer so the explanation shows, focus on `fav`, a selection over the title, a 3000px minimum height on the body, and a scroll to 300. One evaluated helper then reports each kind of leftover as a named word, so a failure says what survived rather than just "not equal".

Several edge cases matter. The second question is a different type, so radios must give way to exactly four checkboxes. Answering "AC" there must reach the bridge as Right with reply "AC". The third page switches to Exam mode. It must have no checkboxes and a single button under `MarkBtn_Area`, and answering D must not disable `radio_A`, since the exam marks nothing. Settings change between swaps as well. With font size 超大 the title computes to 28px, so after I reset the font size to empty and turn night mode off, the swapped page must neither keep 28px nor keep `#1a2131` in its head. I reset `owner_->mode` to Practice at the end of this test and also at the end of the hostile-texts test, so later tests start from practice.

Other code has to change to match. The host will now probably ask a view that has shown a question page whether the page can take the next question, before it falls back to a load. In the other suite, the scripted web engine runs no script, so that probe is evaluated and then the page loads as before. The probe would then show up in `scripts()` and break every comparison of the scripts run since `show()`. I filter it out there instead of rewriting each expectation, and I note the reason in the comment.

Timing is the other problem. The `evaluate` helper waits up to 20 for an answer, and a swap on a loaded machine can take longer, so I raise that to 60. The hostile-texts test takes one shot and expects ink in the letter's box straight away. The window may not have repainted yet, so I replace that with a wait of up to 30 until the letter is painted, keeping the same failure message.

The new test should pin down three things: that no document was loaded between questions, that the leftover report is empty after each swap, and that answers arrive through the bridge for all three pages. It should also check that the console logged no errors. I keep a final screenshot of the swapped exam page so a person can look at it.